The COCOMO dialog sources are not laid out the way the rest of the code is meant to be. Access labels sit at column zero, and several declarations and initializers run past the line length. Bring the COCOMO attributes dialog header, and its sibling dialogs, into the consistent style so that formatting checks stop flagging them and reviews stay about behaviour.

The cCocomoAttributesDlg header puts its public: and private: labels flush left. The constructor declaration, which takes platform, mode, sourceLines and sourceLinesEditable, sits on one long line. Those are exactly the things the formatter disagrees with: it wants access specifiers indented by two spaces inside the class and long parameter lists wrapped at the column limit. Companion files show the same style, with one-line helpers like IsMode and IsField expanded and label arrays and constructor definitions wrapped. So this is one formatting pass applied across the COCOMO dialogs, and I'm not restyling by hand.

Nothing semantic moves. The constants kMaxSourceLines and kNoRadio, the comments, the Title and HelpTopic overrides, the getters, and member order all stay as they are. The parameter types and their order must match the definition exactly. I'll only re-wrap sourceLinesEditable onto a continuation line aligned with the opening parenthesis. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter in check mode should report these files clean.